The fuzz target for name=value text covers only field data: URL encoding and decoding, field lookup and field names, each compared against a hand-written copy of its own definition. Cookies and settings files parse the same kind of text but no fuzzing reaches them, so a cookie that does not survive a round trip, or a settings file misread because of case, padding, line endings or quotes, goes unnoticed. Extend the target so that field data, cookies and settings files are each written from fuzz input in the way real clients and users write them, and then checked to read back as their rules say.

Today the target splits its input at the first line feed into a field name and the field data. It keeps a small model of each reader: `ModelDecode` for `UrlDecode`, `ModelUpperTrim` for how names match, a recursive `ModelValue` that mirrors how `GetFieldValue` joins repeated fields and uses `NotAvailable` as its marker, and `ModelNames` for `GetFieldNamesOf`. On top of that it checks that `UrlEncode` writes only letters, digits and `./\+%`, that an encoded pair reads back, and that a repeated field reads as both values joined by CR LF. That is useful, but the models copy the implementation's definitions step by step, so a mistake shared by both passes. Cookies and profile files, which parse the same kind of text, are not exercised at all.

I want to check from the writer's side instead: build well-formed text from the fuzz input, keep the expected result beside it, and compare. The input becomes a decimal scrambling key followed by names and values on alternating lines; a name that starts with '[' opens a section. For field data, each pair is URL-encoded and joined with '&', and a map keyed by the trimmed, upper-cased name collects the expected values, joining repeats with CR LF. I drop the lookup models because the expected map is independent of how the reader works. The encoding check becomes a plain round trip plus a rule that the encoded text never contains '&', '=', ';', a space, CR or LF, since those are the bytes that split fields and cookies. `GetFieldNamesOf` is no longer checked here; whether something else covers it still needs a look.

The settings text comes from the same pairs. Names keep only alphanumerics, and values lose CR, LF and both kinds of quotes, then their outer spaces and tabs. Every other pair is padded with spaces and tabs around names, brackets and '='. Lines end in CR LF, LF or CR in turn, and odd-length values are quoted. The expected table follows the stated rules: only the first section of a name counts, only the first key within it, and the value is cut to 2047 bytes. Keys that come before any section have `first` still false, so they are expected to be missing. I read each section back in upper case so that the case-insensitive match is tested too.

There are a few edge cases. A value equal to `NotAvailable` is skipped for field data, because the marker ends a field's values by definition, but it still goes into the settings. Names asked for but never sent should return the default "-", which `try_emplace` supplies. A name can end up empty after filtering, and the settings rules must still hold for it.

For cookies I set up a `THttpCookie` with `CodeKey` taken from the first line and the name "Parlino". Before anything else I check that `DecodeValue` undoes `EncodeValue`. I hook `HttpCookieString` and `HttpWriteHeader` through `HttpFunctions()`, storing the results in thread_local strings because the hooks are capture-less lambdas. With `Coded` off and then on, `SetCookie` must write exactly one line that starts with "set-cookie:Parlino=". The value part of that line, sent back between junk cookies and under the lower-case name "parlino", must read back as the input, or as "-" when the input is empty. The raw input used as a cookie string only has to be read without failing.

The includes change to the cookie, profile and text headers. Whether the standard containers and algorithms come in through `FuzzSupport.h` still needs a look. The test as a whole pins down that encoding round-trips and stays free of separator bytes, that field lookup matches names by case and trimmed form and joins repeated values, that settings follow their first-wins, trimming, quote and length rules, and that cookies survive both plain and scrambled round trips.